Reading a picture out of the application's bundled resources is done by hand inside the main window, through Qt file calls, instead of being something the bitmap class can do for itself. Tree-setup code outside the window wants to load the tree's icons and background by resource name without touching Qt directly. Bitmaps should be able to load from a resource name, and a missing or unreadable resource should simply fail and leave the picture empty.

Today the main form has a local ResourcePicture helper that opens a QFile from the resource name, reads all of it and passes the bytes to TBitmap::LoadFromData. That ties resource reading to the window. I am moving the parts-tree setup out into its own module, which should not include QFile or know how resources are stored. The bitmap's Qt implementation already owns LoadFromData and the QImage conversion, so a LoadFromResource member on TBitmap belongs there: it opens the name with QFile, reads everything and hands off to LoadFromData, returning that result.

Edge cases: a null name returns false, and a resource that cannot be opened returns false, so callers that ignore the result get an empty bitmap and a damaged build still shows its tree. I decode the name with fromUtf8 rather than fromLatin1; for plain ASCII resource paths this probably makes no difference. The include of bitmap_qt.h changes to its new platform/qt location. A test should check that a known picture resource loads and that null and missing names return false.